The trial journal records only each trial's result and the one key that ended it. In an operator's test, the other keys the operator pressed, and what each one did, are lost. The journal should record every key an operator's test takes, as it is taken, with its trial, stamp and effect. Readers of the journal must still work.

Today TrialJournal writes a header, one line per ended trial from trial_ended, and an end line. A key that does not end a trial leaves no trace, for example an operator key or a key typed before the trial. Only the trial line's "key" and "key_ns" survive. The observer interface reports only set-up and trial ends. I want a per-key hook on TrialObserver with a default empty body, so the tour's observers need no change, and a KeyReport carrying the trial, the stamped key and a KeyDid. KeepingObserver forwards it to the journal, and the trial code probably needs to call it wherever an operator's test takes a key. That includes before the trial, where operator tests should take the waiting keys instead of flushing them.

The journal gets a separate "key_event" object line rather than extra fields on the trial line. Keys arrive before their trial ends, and there can be several per trial. An extended key writes "key":0 plus its "scan" code, mirroring how the scan is kept apart. A failed write of a key line is reported but is not counted as a lost trial. Tests should pin down the line count in an operator run and the "did" names ("answered", "operator"). They should also check that the journal reader and vfrecord's export skip key lines, and that the tour writes none.